Several app-level test files each carry their own private copy of the same small helper. It opens a throwaway QTcpServer on localhost, port 0, and returns whatever port it was given. The peer-link window tests and the main-window tests both have one. Keeping identical copies in several places invites drift and clutters each test file's anonymous namespace. The tests should pick an unused loopback port through one shared helper that all link and app tests use. Test behaviour should not change.

Right now this test file defines `freePort()` in its anonymous namespace, next to the `button` and `edit` lookup helpers. It opens a `QTcpServer` probe on `QHostAddress::LocalHost` with port 0, reads back `serverPort()`, and lets the probe close when it goes out of scope. Four call sites use it: the main-PC peer test, both ports in the port-change test, and the refused-connection test, which writes the port into `Default.ccd`. The main-window test file has the same function word for word. The link test support probably already has, or will now get, a shared equivalent.

I'll delete the local copies and include `link/LinkTestSupport.h`, which provides `FreePort()`. Every call site switches to that name. I'll keep `button` and `edit` local because they are specific to this file. I'm not moving them into the shared header, since the other file uses its own `WidgetLookup.h` for that. I need to confirm `FreePort()` returns an int or something that converts cleanly. `QString::arg` and `QString::number` both take it here, so an int or quint16 both work. I also need to confirm the shared helper binds to localhost the same way, because the tests connect over loopback.

The probe-then-release pattern is unchanged, so the small race where another process grabs the port before the form listens is still there, exactly as before. The port-change test calls the helper twice and assumes the two ports differ. That is true in practice but not guaranteed. Since the helper's behaviour should be identical, I'm not adding new tests. The existing peer-link and main-form suites passing unchanged is the check. The `QTcpServer` include may now be unused in this file, and I should look at whether other tests still rely on it.